For a contest whose score counts only one hour, the outputs should first ask the operator which hour to use. Today the configuration opened from the app never asks, so those outputs cannot be limited to the chosen hour.

The Konfiguration wrapper only builds the contest controller m_ctrl from the type and context. It then hands on execute and getDBRef. The controller has a hook, besteStunde, through which a best-hour contest's outputs get the time span, but nothing here fills it. So when the outputs run, there is no one to ask for the hour. I fill the hook in the constructor with a lambda. It runs the time-span dialog TzeitraumeutagCtrl for the given number. If that dialog is cancelled, the lambda returns false so the output can stop. If not, it copies ErgebnisVon and ErgebnisBis into von and bis and returns true.

I keep the dialog here in the app-side wiring rather than in the controller. That way the controller stays free of the contestlog window code, which is why the AuswertungFenster include comes into this file only. I still need to check that the controller treats an unset hook and a false return the same way, probably by skipping the output. A test should cover the cancelled dialog, which must stop the output. It should also check that the chosen times reach the output unchanged.